Tests of scene building can't see what a scene actually holds. After adding text, there is no way from Python to check the resulting node tree: the node's position and colour, how the text was split into shaped runs, the glyph positions and clusters, or which font buffer each run refers to. That makes text shaping and font sharing hard to test. I want the test-support module to provide a read-only view of a scene's closed node tree as plain nested Python values. Reading it should respect the scene's borrow rules, so a read during an exclusive borrow fails.

This module already holds small functions that test binding behaviour directly: argument conversion, fault raising, frame nesting and scene borrowing through `with_scene_borrow`. Each one is a body function plus a `FastFunction` constant registered in `g_functions`. None of them looks inside a scene. A scene's content is `scene->scene.root`, a vector of `SceneNode`, and Python has no way to reach it. So the new text and shaping work can't be checked end to end.

I'll add a recursive conversion to nested tuples and lists, and one module function that takes a scene. It downcasts with `downcast_scene` and holds `BorrowGuard::shared` on `scene->borrow` while it reads. Being shared, the read coexists with other readers, but it fails if an exclusive borrow is active. That same rule is what `with_scene_borrow` exercises, so a test can assert both cases.

I'll use plain tuples rather than a new Python type or attributes on the scene object. Tests only need to compare values, and this keeps the public scene type unchanged. Each node becomes a tuple tagged by kind. Text nodes carry their full detail: x, y, colour via `rgba_tuple`, and a list of runs. Each run holds its text, size, face index, the font buffer's address and length, and its glyphs. Each glyph is a tuple of x, y, advance, cluster and glyph id. Groups recurse into their children, so `node_tree` calls itself, which needs no forward declaration. Path, image and markers nodes get only their tag for now, since text is what needs checking.

For the font, I'll report the buffer's address and size, not its bytes. Copying whole font files into Python for every run would be wasteful. The address also lets a test check identity: runs shaped from the same font should point at the same shared buffer. A run without font bytes reports address 0 and length 0, so that case needs no special handling.

Dispatch uses `std::visit` with `if constexpr` on the decayed type. I cast the node to `SceneNode::variant` because `SceneNode` seems to wrap or derive from the variant rather than being one. That needs `<variant>` and `<type_traits>`. The last branch catches markers. If a new node kind is added later, it would silently be reported as markers, and that is worth keeping in mind. For the build formats I use "f" for the float fields and "I" and "H" for cluster and glyph id. The address goes through `unsigned long long` with "K", and the length uses "n". I use "N" for the lists and the colour tuple so their references are stolen and not leaked. Items I append myself are released after `PyList_Append`.

Tests should cover these points. A text node reports its x, y and colour. The runs' text joined together equals the input. Glyph clusters are UTF-8 byte offsets within the run's text, because that is how shaping assigns them. Two runs using one font report the same address and a non-zero length. A group's children appear nested. Calling the function inside an exclusive `with_scene_borrow` callback raises, while calling it inside a shared one succeeds. Passing something other than a scene is rejected by the downcast.